The decoder's frame-level routines all reach into one global decoder state, and the stream's read offset sits in a separate file-scope variable. No decoding step can run against any state except that single global. The frame decoding, spectrum, hybrid and synthesis steps and the stream reader should work on whatever decoder state they are given. This matters so the stages can be driven and tested in isolation, and so the read offset belongs to the state it goes with.

Today `ReadHeaderAt` sets a file-scope `g_position` just past the header and, when `protection == 0`, its CRC. `ReadStream` then reads at that offset and advances it. `DecodeFrame`, `Synthesise`, `ClearSignalMemories`, the scale-factor and Huffman readers and the hybrid stages each take `g_state` through a local reference. The offset sits outside `DecoderState` even though `headerOffset` and the reservoir already live inside it. I move the offset into `DecoderState` as a read position. Then I thread a `DecoderState&` through `ReadStream`, `DecodeFrame`, `ClearSignalMemories` and the per-granule functions in spectrum, hybrid and synthesis. I don't keep a global and pass a pointer to it alongside; that would leave two sources of truth. The stream header only needs a forward declaration of the struct.

In this file, the top-level entry points such as `DecodeNext` and `ResetDecoding` still work on `g_state` and just pass it down. Behaviour has to stay the same. `AppendMainData` now takes the state rather than the reservoir so it can read. `CopyOut` can take a const state. The remaining callers, such as `JointStereo` and `Dequantise`, need their definitions updated to match. A test should decode a stream, with and without CRC, and seek. It should confirm byte-identical PCM against the old output, and that the read position after a header skips exactly 4 or 6 bytes.